Verification settling rules are set in two places. The verification window sets both the reading rule and the current rule before each run. The command line sets only the reading rule and never sets a current rule. A fresh verification should carry these rules itself: tenths of a degree for the reading and microamperes for the current. That way the window and `verify` judge settling the same way.

A meter on the bus must also be read together with every transducer reading, and its current must settle just as the reading does. If the meter stops answering, the point should fail with the meter's own reason.

Right now each front end decides settling for itself. TfrmVerification::BeginPlan writes readingRule as {5, 0.2, 0.05} and currentRule as {5, 0.005, 0.002} into the result before Begin. TCliRunner::Verify writes only the same reading rule and leaves the current rule alone. So the command line judges a metered current by whatever the result defaults to, which is not necessarily the window's rule. I want the rules to belong to the verification. A TVerification constructor sets currentRule to {5, 0.005, 0.002}. The reading rule presumably already defaults to the 0.2 spread in its declaration, and I should confirm that. Then both front ends stop writing them. The plan test then pins the spreads a fresh verification reports: 0.2 for the reading and 0.005 for the current.

The command-line side is being reworked in the same pass. The meter and source are now assigned straight to the runner's pointers, and a scope guard clears those pointers through SetVerifyInstruments when a run with a meter ends. That is background, though. The heart of it for this file is how TPointReader treats a reader whose Live() is true. A live meter is not a value typed once. Each sample is a fresh reading, and it has its own noise and drift. It has to be queried in step with the transducer readings, not once up front at Start. The point counts as settled only when both the reading series and the current series meet their rules. How the reader handles live meters today needs a look while I wire this in.

For the test I use a scripted meter. It hands out queued values, repeats the last one, counts calls, and reports "meter silent" when its queue is empty. With SetRules({3, 0.2, 0.5}, {3, 0.005, 0.01}) and a constant transducer answer, the readings satisfy their rule after three steps. The current steps down 16.3, 16.2, 16.1 and then holds at 16.01, so its last three samples are only equal from the sixth step. The test asserts several things:
- there are no meter calls right after Start;
- the status is Settled after exactly six steps;
- Current() is 16.01;
- there are exactly six meter calls, one per step.

A meter error is its own edge case. It must not be retried silently or mistaken for an unsettled value. I clear the queue, start the point again, and expect the first Step to return Failed, with Error() equal to the meter's message exactly. That keeps the instrument's reason visible to the engineer instead of a generic settling failure.